When the camera cannot keep its identity key, for example because the keychain cannot be written, starting the camera today goes ahead anyway. The camera then comes up as a new device on every start, paired with no one and not even announced on its link, and nothing tells the user why. A failed capture start likewise returns only false. Starting should refuse outright when the identity key can be neither read nor stored, and both that failure and a capture failure should give the caller a readable reason it can show.

Today `CameraController::start` does little checking. If `running_` is already set it returns true. Otherwise it sets `running_`, installs the link callbacks, wires the streamer's histogram and scope callbacks through a weak pointer, refreshes the drive, ticks, and returns `capturing`. Nothing in that path asks whether the device's identity key can be kept. When it cannot, the link still comes up under an identity that will not survive to the next start. The caller gets only a bare bool and has nothing to show the user.

The underlying need is that the identity key is what pairing rests on. If the keychain cannot store it, each start probably mints a fresh key, so trusted remotes no longer recognise the camera and the link has nothing stable to announce. Starting in that state is worse than not starting, because it looks like it works. So I want to read the key first, through `DeviceIdentity(options_.keychain).identityKey()`, and discard the value. Reading it presumably creates and stores it when it is missing, which is exactly the thing that has to succeed, but I should confirm that against `DeviceIdentity`. If it throws, I log through `log::error` and return false.

The check goes before `running_ = true` and before `installLinkCallbacks()`, so that "nothing starts" really holds. No callbacks are installed, no streamer is wired, and `running_` stays false, so a later `start` tries again instead of short-circuiting to true. I could let the exception escape from `start`, but then the caller has to catch around a main-queue call, and the controller's state would depend on where the throw happened. Only logging would leave the caller still unable to tell the user anything.

For the reason itself I add an optional `std::string* failure` that defaults to nullptr, so existing callers keep compiling. On the key failure it receives "Couldn't store this device's identity key: " followed by the exception text. When capture does not start, it receives "The capture source could not start" just before `capturing` is returned. Every write is guarded on `failure` being non-null. On success and on the already-running early return I leave it untouched. The header's doc comment and declaration change to match. Callers that present errors, probably the app's start-up UI, still need a look so they pass a string and surface it.

While I am in this file I also reflow a few places without changing behaviour: the destructor body, the `onHistogram` lambda, the `switch` in `handleData`, the byte loop in `pingClock`, and the `sendResource` call in `sendNextFile`. The bounding of received names and deck edits in `handleCommand` lives alongside this work but is separate. The identity check does not touch it.

A test should use a keychain whose backing store cannot be written. It should pin three things: `start` returns false, the failure string begins with the identity-key message, and the controller does not count as running afterwards. A second case should give a capture source that fails to start and expect the capture message. A third should check that passing no failure pointer works on both failure paths without crashing.